The yt-dlp lookup only takes a single file that holds both picture and sound over plain http or https. So many videos fail with "no file that holds both picture and sound", even when yt-dlp has already chosen a good pair of streams. Those videos are split into a picture stream and a sound stream, or delivered as HLS playlists or DASH fragments.

I want the lookup to follow yt-dlp's own choice, including separate streams, playlists and fragment lists, whenever the downloader can fetch them. When it cannot, the message should say why. When the installed yt-dlp is more than 180 days old, the user should be told to update it.

Today ReadYtDlpAnswer takes the answer and a boolean. It walks the "formats" array and keeps only entries whose vcodec and acodec are not "none" and that go over http or https, either by their protocol field or by the scheme of their URL. It then picks one of them, and the flag changes which one. Everything else ends in the single hint kHelperNoFormatHint. This throws away what yt-dlp already decided. Its top-level "url" and "protocol", or its "requested_formats" pair, are what it would download itself. A second-guessed choice from "formats" misses every video that comes only as separate streams or as m3u8 or DASH fragments.

The flag goes away, and I read yt-dlp's choice instead. When "requested_formats" holds two entries, the first entry is the picture and the second the sound. I take the picture entry's url, its codecs and its fragment list, and the sound entry's url and protocol as audio_url and audio_protocol. The top-level "url" is then ignored. Without it, the top-level url, protocol and codecs are the stream, joining vcodec and acodec with a comma. A lone "formats" array no longer counts as a choice, and neither does a relative url. Both give the generic hint, now worded as "yt-dlp found no video that Tarnwick can fetch." I map protocols to what the streams side knows: http_dash_segments becomes "fragments" and m3u8_native becomes "m3u8". Plain http is left out of the record whatever its case. Anything else, such as rtmp or an f4m URL, gets the new protocol hint, which names the protocol.

Fragments need care. Each one has either a "path", resolved against fragment_base_url with spaces percent-encoded and ".." collapsed, or a "url" with an optional "range". I write the range after the address, separated by a space. To check ranges the same way the fetching side reads them, I make ReadFragmentRange public in the stream-parts header rather than parsing ranges twice. A range like "9-1", a path with no base URL, and the same whole file named twice without ranges all get the "fragments cannot be used" hint. A list longer than kMaxStreamFragments gets its own hint with the bound. The count has to be checked while reading, so that an oversized list costs no more than its size.

Headers come from the streams. The user agent comes from the picture entry and the cookie from the sound entry when only that one has it, so the record still carries both. The entries case keeps its referer, useragent and cookie as before. The fuzzer must call the one-argument form, and its checks still hold: error or a web address, and no line breaks.

The age hint is a separate need. When yt-dlp fails on a page, a stale release is the usual reason, so I want YtDlpAgeHint(version, today). It reads "YYYY.MM.DD", optionally followed by ".N" and a newline, and checks that the date exists. Exactly 180 days before today is still current, and one day more is old. An impossible date, trailing junk or a word like "nightly" gives no hint. The surrounding text lives in LookupTexts as kHelperOldHint and kHelperOldHintEnd. The lookup also needs a way to run `yt-dlp --version` under short time and output limits. I think the run helper should take those limits as parameters.

The tests should pin down the exact record for a DASH picture stream with an HLS sound stream. They should cover a single m3u8 with joined codecs, each protocol and fragment failure, the fragment bound built from kMaxStreamFragments, and a time bound per case so that large answers stay linear. They should also cover the 180-day boundary, with both sides of it and malformed versions.